History steps are now written behind the UI thread. Today each such write takes the document's and each layer's lock for its whole length. That makes screen redraws and saves wait on a long history write for no need. The UI already waits for the write to finish before it changes the document. Only these writes should skip the locks, and every other write should keep locking as before.

At present, when CZDDoc::Serialize and CZDLayer::Serialize write (not loading), each takes a std::lock_guard on its own lock, and the lock is held across WriteDocument or the header and data writes. That is right for an ordinary save racing edits. A history step written on a background thread is different: the UI thread settles the pending write before any input changes the picture (SettleHistoryWrites in OnEvent, and FinishWrite in AddStep), so the document cannot change under it. Holding the locks only blocks painting and a concurrent save, which read the same document.

The caller owns the stream, and the stream's documentHeld flag states the caller's promise, so I key off that flag rather than a thread check or an extra parameter. I use a deferred std::unique_lock that locks only when the flag is false. Load paths stay untouched. Other writers, including an ordinary save, never set the flag, so they still lock. A test should check that a plain write still takes the locks, and that a flagged write finishes while another thread holds the document lock.